The turn-rules fuzz harness still needs the whole server just to exercise the rules. It has to build a full server object and size its per-client connection state for every human, none of which the rules use. The harness should run on just the match tables, the view ledger and what the first turn reads from the start file, with no server header. Only then can the rules be fuzzed and linked on their own, apart from networking and console code.

Today `make_server` builds a `Server` and fills in its `match`. It sizes `client_state` to `humans` entries and sets `turn_count` to 2 so no start position file is read. Each report then goes through `apply_report(*server, q, report, ledger)`, once with the at-once ledger and once with `nullptr`. Since `apply_report` now takes the `Match` directly, the harness can drop `server/server.h` completely. The function also takes a place-at-start flag, a `StartFile`, the ledger and a `Watch` pointer. I will define a small local struct holding exactly `Match`, `ViewLedger` and `StartFile`, as the turn-rules test does, rather than keep a stripped-down server. The `client_state` assignment goes, since nothing in the rules reads it. I keep the name `make_server` to keep the change small, though it now returns the tables.

For each call I pass `false` for placing at start and `nullptr` for the watch, so nothing is published. The `StartFile` stays default-constructed. That is probably harmless because the turn count of 2 keeps the start file from being read, but it is worth confirming that path never touches an empty `maps_dir`. The property being fuzzed should stay as it is: after each human's report applied one at a time, every cell that human is shown through `ledger_view` on the at-once tables must equal the live value.